The CLI command test suites each carry their own copy of the same scaffolding: a helper that prefixes "selvarine-cli", optionally points --in/--out at the socket peer, clears captured output and error streams, runs the tool, and resets the device manager so each command finds its own ports. The copies have already drifted, since the device tests and the history tests default to opposite peer targeting. I want that scaffolding defined once, so new CLI tests are quick to write and behave the same way.

Today DeviceCliCommandsTest derives from DeviceProcessFixture. It calls resetDeviceManager in SetUp and owns out/err ostringstreams. Its cli() inserts "selvarine-cli", adds --in/--out pointing at peer->path() when toPeer is true, clears both streams, calls cli::CommandLineTool::run, and resets the device manager after each run. The history suite has the same helper but defaults toPeer to false. I plan to move this into a shared CliCommandFixture, derived from the device process fixture, that owns the streams, the initial reset and cli(). I am choosing that over a free helper function because the streams and the peer need to live on the fixture.

I have to pick one default for toPeer. Targeting the peer is the common case, so I'll make true the default, which matches the device tests. That means every peer-free call in the history suite must now pass false explicitly (history, find, history export), and its receive/write calls drop their explicit true. If I miss one, an offline command gets extra --in/--out arguments, which could change its behaviour or make it fail. In this file SetUp and TearDown keep only the temp folder and the VirtualSynthBackend cleanup, and they chain to the new base. The existing tests should pass unchanged. That shows the shared fixture still resets the device manager around each command and still clears the streams between calls.